Several lines in this scene-transition test run well past the project's column limit, and the formatter check flags them. They include the transition factory lambdas in `kinds()`, the free-scene pick, the early returns in `check()`, and the purge check. The same overlong lines turn up in the director and transition sources that change alongside. The lines should be rewrapped so the file passes the formatter unchanged and reads consistently with the rest of the code. Nothing the test checks or reports may change: same scenes, same conditions, same failure messages.

The test builds a table of named transition kinds, drives the director through random pushes, pops and replacements, and after each frame compares the director's scene stack against its own model. Most of the file already follows the wrapping style the formatter produces. A handful of lines do not: single-line lambdas like the "Fade", "SlideInL", "PageTurn" and "TurnOffTiles" factories, the `if (...) return give(...)` in the free-scene choice, and several one-line `if (cond) return ...` guards in `check()` and the purge check. They are simply too long. That is the whole problem. Nothing here misbehaves; the formatter just refuses these lines.

I could hand-shorten them by introducing local aliases, pulling the messages into variables, or collapsing the lambdas into a helper template. The code does suggest that last idea, since every factory has the shape of wrapping `X::transitionWithDuration(0.1, s, ...)` in a `Ref<CCTransitionScene>`. But that changes structure in a test whose value lies in being easy to audit. It also risks quietly altering which overload is chosen, for example the `std::int32_t{0}` argument to `CCTransitionFlipX` or the `false` to `CCTransitionPageTurn`. I would rather take exactly what the formatter emits, so the style is reproducible and the next run is a no-op.

The formatter's choices are mostly mechanical. A guarded return moves its body to the next line, indented, without braces, matching the existing `if ... ) free.push_back(...)` a few lines earlier. A lambda body that no longer fits opens onto its own lines. The FlipX return breaks after `Ref<CCTransitionScene>(`. The "Fade" entry keeps its lambda on one line but moves it below the name. The ternary for the ended case splits at the colon, aligned under the `?` branch. The long visibility condition breaks after `||`. I need to make sure none of these splits lands inside a string literal. The messages such as "the director holds scenes after its end", "the running scene is not the top of the stack" and "is still held after the purge" must stay byte-for-byte identical, because a failing run reports them.

The edge worth a second look is the braceless multi-line `if`. After wrapping, the body of a guard sits alone on the next line. A careless later edit could put a second statement under it that is not guarded. In `check()` the loop over the stack has two consecutive guards: one rewrites `model_[i]` when a transition has handed over to its `inScene()`, and the next returns on mismatch. Each must keep its own single statement, in the same order. The order matters because the rewrite is what lets a finished transition pass the comparison.

The director's `setNextScene` stray-scene loop and `CCTransitionScene::putScenesToRest`'s grid deactivation have the same kind of overlong guard. They get the same treatment so the whole tree passes the formatter in one go. There may be other files the formatter would touch too, so I should run it over the project, not just this file.

No new test is called for, since behaviour is meant to be identical. What should hold is that the test builds cleanly and behaves as before. The same seeds should produce the same scene sequences and the same pass or failure messages. A formatter run in check mode should then report this file, and the sources changed with it, as clean.